The level's ground is held in two places. The game keeps its own list of ground polygons and hands each one to the physics world. The level map also carries an enclosure box and a thinnest-piece width, and the sub-step limit is worked out in game code. I want the world to own the ground and work out its enclosure and thinnest piece from the pieces themselves. The level file should then describe only the ground and the zones. The level tests need to follow this, and still prove that the first level file matches the designed level, in ground, build zone, goal zone and number.

Right now the first-level test reads the first level file, compares its ground piece by piece with the expected polygons, and then checks the derived fields. It compares `enclosureLower` and `enclosureUpper` with `Level::kEnclosure` and `thinnestPiece` with `Level::thinnestGroundWidth()`. Of the ground, the editing test that switches levels with Page Down only checks that `mGround` has as many entries as the level has ground pieces. Once `createLevel` hands the map's ground to the world as one piece and the world derives the enclosure from the pieces' box, the map has no enclosure or thinnest piece. The game has no `mGround` either. So both tests lose what they were checking.

In the first-level test, the derived checks turn into checks of the level's content against the other copies of the designed level. The file's ground must match bit for bit the tests' own copy from `Level::groundPieces()` and the game's built-in `designedLevel()`, which is the level a game without its levels folder falls back to. The file's build and goal zones must match `Level::kBuildZone` and `Level::kGoalZone` and the fallback's zones, and the fallback must be level 1. I keep `sameBits` so that a rounding difference in a coordinate fails the test. I assert the sizes before the loop so a short list fails cleanly instead of indexing past the end. The game's `Level` header goes away in favour of a test-support copy, which probably supplies `Level::groundPieces` and the zone constants now.

In the Page Down test, a count of pieces says little. Comparing the world's ground pieces with `level().ground` as a whole pins down that the world holds exactly the new level's ground, in order. That only works if the world's list compares equal to a vector of polygons, which I still need to confirm. The enclosure and thinnest-piece checks probably belong with the world's tests and the sub-step tests.